When a print run cannot create its archive folder, for example because a plain file already has that name, the user gets no clear explanation. The attempt to create the folder is not checked, so the failure only shows up later as trouble writing the run's record. The letter must be refused before anything is stamped. The message must name the folder and say that the path is not a folder. A test should hold this in place.

In schreibeBelegLauf the archive folder is created with QDir().mkpath(archivOrdner()), and the result is ignored. If a file sits where the folder should be, the next step, schreibeDateiAtomar on the run's record, fails. The reported error then names the record file with whatever reason the system gives, not the folder that could not be made. TFiBuDateien::ordner has its own mkpath check with only a bare sentence and no reason. I want one folder-creating helper that both places call. It should fill fehler with the folder sentence plus the cause, so a path that exists as a file reads as "… ist kein Ordner." rather than a vague errno text. schreibeBelegLauf then returns false at that point. The check belongs before the record is written, so the mahnung is never stamped.

The test is a reminder print to PDF for a printed invoice. It removes the archive folder and puts an empty file in its place, with a qScopeGuard that deletes the file again so later tests find a clean state. It checks three things: the run reports nothing output, the only dialog text is exactly the two-line message with the archive path, and mahnstufe1druck for the auftrag is still 0. The test needs the QScopeGuard include.